A padded image whose ROM end field was set to the file's last byte by an earlier tool is treated as full, so edits that need to append data are refused even though the tail is only $00 or $FF filler. That filler should count as free space. After a migration, the end field should record where the data really ends, so the rest of the padding stays usable.

Today appendOffset reads the ROM end field at 0x1A4. If the field is missing, or its value plus one reaches the file size, it falls back to the even file size. So a 4 MiB file whose field says 0x3FFFFF can only append past 4 MiB, and the edit is refused, even when the whole tail is filler. I will detect a trailing run of one filler value, $00 or $FF. If that run is long enough, I count it as free even when the end field covers it. I keep a small guard so that data ending in the filler value, such as a Kosinski stream's final $00 or a ring list's $FFFF, is not overwritten. Relying on the end field alone cannot work, because that field is exactly what the earlier tool got wrong.

Because of this, the existing refusal case padded with 0xFF would now succeed. To keep testing refusal I pad it with 0x5A, which is not a filler byte. The padded migration test should also check that 0x1A4 ends up at the real data end, 0x100000 + 68 + kLevelCount * 3200 - 1, and not at the file's end.